The trend window redraws on a timer while readings stream in, and every redraw reduces the whole visible range to plot columns and rebuilds the primary histogram from scratch. With a day of readings in view, each redraw costs the whole day, not just the few readings that arrived since the last one. Redraws should cost about as much as the new readings, and the plots and histogram must look exactly as they do now. That includes gaps, missing values and changes of pair. A window that is not visible should not redraw at all.

Today RedrawNow calls ReduceToColumns for both plots and PrimaryHistogram for the histogram on every redraw. ReduceToColumns works out begin and end from LowerBound, takes one extra reading on each side, and walks every reading in between through lambdas that hold the column state in locals. Nothing survives the call. When only a handful of readings have been appended, almost all of that walk repeats what the previous redraw already did. ScheduleRedraw also starts the timer even while the window is hidden.

My plan is to turn the body of ReduceToColumns into a scan object that keeps all of its state in members: the range, the column width, begin and next indices, the finished points and the open column. It can stop at any index and continue later with the same outcome. ReduceToColumns stays as a single full scan. A new ColumnReducer keeps the last scan and resumes it when it is asked again for the same store, parameter, range and column count. For the histogram, a matching HistogramCounter keeps its counts and adds only the readings past the old end. I prefer this to caching finished point vectors, because a vector cannot be extended correctly: the last column is still open, and so is the trailing reading outside the range. Points() therefore flushes a copy of the open column and leaves the live one untouched.

The edge cases are the important part. A store can be replaced at the same address, so the counter remembers the time of the last reading it counted, and the window calls Reset when it switches to live or loads a file. ForgetReductions does that for all three objects. A gap marked mid-stream has to produce the same NaN break as a fresh pass, and so do NaN values, a switch of pair, long stretches of equal values and silences that skip columns. The window also needs showEvent to redraw on show, since hidden windows no longer schedule anything.

The test should feed readings one at a time with all of those features present. It should use two reducers at 5 and 600 columns on different parameters. After every few readings it should compare each resumed result, point by point with NaN equal to NaN, against a fresh ReduceToColumns, and compare the counter against PrimaryHistogram. At the end it should move another store into the same object, Reset, and check that both objects start over.